Deleting goods from the retail goods list fails silently. A user with no row selected gets no message. The role check only runs inside the catalog after other steps. Anyone not allowed to manage retail goods should be refused at the start, and a missing selection should be explained.

Right now `GoodsView::remove` returns without a word when `window.selectedRow()` is below 1. Otherwise it hands off to `GoodsCatalog::remove`. The role check lives elsewhere, in `GoodsEditor::checkRole`, which matched the role as a substring of "超级管理员站长". That check is moving onto `checkDuty` with `Duty::ManageRetailGoods`, the same way product, staff and order pricing are being moved. So the view should ask the same question first, through `checkDuty(app_.prompts(), app_.session().role, ...)`. Then a refused user is told so and is neither asked nor shown anything else. This matches what `ProductAdmin::remove` now does.

If the role passes but no row is selected, I show "请先在列表中选择要删除的商品" instead of returning silently. Whether `GoodsCatalog::remove` checks the role again still needs a look; a second check would probably be harmless. Tests should pin three cases. A disallowed or empty role gets the refusal and nothing is removed. An allowed role with no selection gets the new message. An allowed role with a selected row reaches removal.